Publishing a sheet creates duplicate lots in two common cases. If an inspector only changes a lot's label on its row, the plant store gets a brand-new lot instead of a correction of the one already published. If a sheet was loaded from the store's history and then published, its stored lots are not recognised as already published. Unchanged ones are sent again, and edited ones do not supersede the stored lot. Publishing should send only what actually changed, and a correction should replace the lot it corrects and keep that lot's place in lot order.

Right now PlanLots keys each sheet lot by its label and occurrence (LabelKey), or by its row (RowKey) when it has no label. It compares LotContentOf against the ledger entry under that key. If the content matches, it skips the lot. Otherwise it plans a lot that supersedes the ledger entry's id and keeps its orderKey. A lot with no ledger entry gets a fresh orderKey of now * kRowsPerMillisecond + row. The key is all the planner knows about a lot's identity. Relabelling changes the key, so the lot looks new. A lot shown from the store has no key in this station's ledger at all, because the ledger only records what this station published under its own keys.

For lots shown from the store, the sheet already carries a stored reference per row: the stored id, the order key and content normalised to the sheet's decimals. Decoding it gives lot.storedId, storedOrderKey and storedContent, and the sheet side computes shownContent the same way. In the planner I key such a lot by its stored id with an 'S' prefix. If the ledger has nothing under that key, the base is the stored lot itself. Comparing shownContent with the base content means an untouched shown lot plans nothing. An edited one supersedes the stored id and keeps the stored orderKey. Comparing raw LotContentOf would misfire here, because a stored value like 1.5 shows as 1.50.

For relabelling I could chase label history in the UI, but the planner already holds what it needs once a ledger entry also records its row and a hash of its enabled flag and values (LotValuesOf, leaving the label out). When a lot has no entry, I look for an entry on the same row with the same values whose key no lot on the sheet uses any more. That entry becomes the base, and the old key is erased so the ledger doesn't keep a stale one. To know which keys are still in use, I first collect the keys of every typed lot into taken. Each claimed key is then added to taken too, so two lots can't claim the same entry. Entries under 'S' keys are never candidates, and neither are entries whose values hash is empty.

Entries rebuilt from the store in LedgerOfStoredLots have no row column, so I recover the row from the order key modulo kRowsPerMillisecond. This is written to stay non-negative even for a negative key, and it only holds for a lot placed when it was first published. Outbox ledger rows written before this change lack the new columns. The outbox has to add lot_row with a default of -1 and vals_content with a default of an empty string. Old entries then match no row and no values. Queueing must also persist the new row and values, and delete replacedKey, which is why PlannedLot now carries replacedKey, row and valuesContent. I should still check that the outbox's write path actually uses them.

DecodeStoredRef has to reject malformed text, such as no second space, an empty id or a non-numeric order key, so that such a row falls back to being a typed lot. Ids must not contain spaces. That probably holds for generated ids, but it is worth a look.

Tests should cover several cases. A relabel on the same row with unchanged values supersedes the old id, keeps its orderKey and removes the old key. A relabel where another sheet lot still holds the old key publishes new. An untouched shown lot plans nothing, while an edited one supersedes the stored id with the stored order. An outbox file from before the change opens and migrates. The row derivation gives the right row for negative order keys.